Several network built-ins each repeat the same checks by hand before they touch a network. They check how many arguments there are, check that the first one is a String naming the network, and look the network up. PrintNetwork and SSNetNRPF share one form of this, and SSNet has its own hand-written loop to check four String arguments. The duplicated checks drift out of step and make each built-in harder to read. I want these built-ins to use shared argument validation. The errors a user sees and the messages they get must stay exactly the same.

Today PrintNetwork and Builtin_SSNetNRPF both reject an empty argument list or one longer than 2 with a count message. They then reject a non-String first argument with a type message and call NetworkNamed on its text. Builtin_SSNetMakeSens elsewhere does the same. Builtin_SSNet checks for exactly 4 arguments and loops to confirm that each is a String, raising "Incorrect SSNet() argument" in both cases.

For the one-or-two-argument form I'll call a shared helper that takes separate count and type messages and returns the Net. PrintNetwork passes its countMessage and typeMessage through. SSNetNRPF keeps its existing, slightly odd pair: "Incorrect number of SSNet() arguments" and "Incorrect SSNetNRPF() arguments". SSNet is a fixed-shape list, so the generic RequireArguments with four StringType kinds and a single message fits better than another special helper. I'm not folding the optional second argument into the helper, because each caller reads it differently: a file name for printing, a 1×3 matrix for NRPF.

The edge cases are the order and the wording of errors. The count check must still run before anything indexes arguments[0]. A wrong count must still produce the count message rather than the type message. RequireArguments compares the type field against StringType, and I'm assuming that means the same thing as IsString; that needs a look. Tests should call each built-in with zero arguments, with three, and with a non-String first argument, and check each message exactly. They should also cover SSNet with three arguments and with a Real among four, and confirm that the valid paths still work.